The test helpers that put bytes into a file and read a whole file back are called plain `read` and `write`. Those names collide with the system calls of the same name, which some tests (such as the ones that mount a scratch disk, make it read-only or fill it) probably need to include. That makes overload resolution fragile and compiler errors confusing. A reader also cannot tell at a call site which of the two is meant. I want these helpers to have names that clearly mean "whole file", used the same way in every test suite. Test behaviour should stay exactly as it is.

Across the group store tests, the master list window tests, the group file failure tests and the list installer tests, setup and checks go through two small shared helpers. `write(path, bytes)` returns something that `QVERIFY` can test, so it reports success. `read(path)` returns the file's bytes as a `QByteArray` for `QCOMPARE`. The tests lean on them heavily. They seed `words101.dat` with `file("Group", {...})`, compare the mirrored `distributionPathOf` copy with the local one, and confirm that a failed write leaves the earlier bytes alone.

The trouble is the names. `read` and `write` are the POSIX calls from `unistd.h`. The failure suite works with a scratch disk that it mounts, fills and makes read-only, so that suite, or anything it includes, probably pulls those declarations into the global namespace. At that point an unqualified `write(path, bytes)` sits in one overload set with `::write(int, const void *, size_t)`. Today it resolves to the helper only because the argument types happen to fit. A small slip, such as passing a `const char *` literal as the content the way the installer tests do with `"[Quorvane Software]\n"`, produces errors that mention file descriptors rather than the helper. Worse, some combination could compile against the wrong function. Even without a clash, a reader of `read(store.pathOf(101))` has to check which `read` this is.

I could wrap the helpers in a namespace and qualify every call, or keep the system header out of the shared test code. Qualifying adds noise to hundreds of short assertions. Controlling includes is brittle, because any future test that needs a raw descriptor would bring the problem back. Renaming to `writeFile` and `readFile` removes the collision for good and makes each call say that it handles a whole file. It also keeps the call sites just as short.

This is a pure rename, so every call must keep its arguments and its use exactly. Calls wrapped in `QVERIFY` stay wrapped. Calls in `TestMasterListWindow::init` and `catalogueAndCaptions`, which ignore the return value today, keep ignoring it, so I will not quietly tighten them here. The neighbouring helpers `file`, `record` and `recordText` keep their names. Direct Qt calls such as `QFile::remove` and `QFileInfo::exists` are untouched. The empty-content cases matter too: writing `QByteArray()` for `words103.dat` and comparing `readFile(one.pathOf(103))` with an empty array must behave as before.

Beyond this file, the shared helper definitions need the new names, and the master list window, group file failure and list installer tests need their calls updated in the same way. Each of those files has many call sites. I should search the whole test tree afterwards for any unqualified `read(` or `write(` that still reaches the old helpers. Any such call would either fail to build or, worse, bind to the system call. I also need to check whether any other test target includes the helper header and calls the old names.

Nothing here changes what the product does, so no new test case is needed. The check is that every suite builds cleanly and passes exactly as before. That includes the failure suite, whether it runs or skips when no scratch disk can be mounted, since its includes are the likeliest to expose a leftover clash. If any assertion's outcome changes, the rename touched something it should not have.